The panel clock's loading and timer handlers are still named LOAD_Data and Timer1_Timer. These names describe the event that triggers them, not what they do, and they clash with the naming used elsewhere. Callers should see names that say what the handlers do, with no change in behaviour.

PanelClock has three handlers. LOAD_Data resets "Change", reads the place table and the change interval. Timer1_Timer checks PlaceTable::reloadRequested, reloads if it is set, rotates, and returns shownRow(). Form_Load also calls LOAD_Data before it records m_lastChange. The names only repeat the event wiring, so a reader of the panel model learns nothing from them. I am renaming them to loadPlaces and onTick. The bodies stay exactly as they are, including the order of calls.

This is part of a wider renaming. The window classes fMain2 and fMainList become PanelWindow and ListWindow, and their own handlers get the same new names. The header declarations and the comments in ListClock that cite the old names have to follow. PanelWindow's Form_Load and its tick call into m_panel, so those calls need updating too. Any test that drives the old names also needs a look. A test should pin down that onTick still reloads the places when a reload is requested and still returns the row of the shown place.